Several files each hand-write their own small mutex-guarded holder for a single value, such as the settings file path and the Codex session folder and override list. The wanted outcome is one shared way to hold a value behind a lock, so this repeated boilerplate goes away and behaviour stays the same.

In the settings code, StoreFile is a class holding a std::mutex and a QString, with path() and set() that each lock and then copy. open() reads storeFile().path() and falls back to userStorePath() when the result is empty. CodexSessions has two near-identical classes, Override and Folder. I want one template, Guarded<T>, exposing value() and set(). Then StoreFile becomes Guarded<QString>, and the one call site changes from path() to value(). I'm keeping the alias instead of spelling the template out everywhere because it keeps the name storeFile() returns and keeps the comment above it accurate.

The edge case is Folder, whose value() quietly swapped in the ~/.codex/sessions default. A generic holder shouldn't know about defaults. So transcripts() has to apply that fallback itself, the same way open() already handles an empty path. Other callers of folder().value() need a check for the same assumption. The header also needs to be included. Tests should confirm that an empty store path still resolves to the user store and that a set path wins.